The WAV header code in WriteWav spells each chunk tag ("RIFF", "WAVEfmt ", "data") as a list of single characters. This is hard to read and easy to get wrong. The tags should read as plain text next to the Put16/Put32 calls, and the output bytes must stay exactly the same.

Right now WriteWav adds the four-character codes to the output vector through brace-initialized lists of individual chars. It appends {'R','I','F','F'}, then {'W','A','V','E','f','m','t',' '}, then {'d','a','t','a'}. Nothing is wrong with the bytes. The style just breaks the rhythm of the Put16/Put32 helper calls around it. It is also easy to slip on the trailing space in "fmt ". I want a small helper, PutText, that takes a vector, a string literal and an explicit length, so each tag reads as one line. The length stays explicit so the literal's terminating NUL is never written. A std::string overload would work too, but a raw pointer with a count keeps the header byte-exact and makes the size visible, which matters most for the 8-byte "WAVEfmt ".

The helper probably sits beside Put16 and Put32, and those still need a look to confirm that. A test should write a short file and check that the first 12 bytes and the offsets of "fmt " and "data" match the expected ASCII. Better still, it should compare the whole output against a known-good header, for both the 16-bit and the float case.